Every command-registration function in the CLI defines its own copy of the same small lambda. That lambda wraps an action so it connects to the machine, does its work and disconnects. The copies are identical in the calibration, record, stamp and machine command groups. Duplicated wrappers drift apart and make new command groups repeat the boilerplate. The wanted outcome is one shared way to get that wrapping from the command registry, used by all groups, with behaviour unchanged.

Today addCalibrationCommands, addRecordCommands, addStampCommands and addMachineCommands each declare a local `machine` lambda. It captures the options by reference and returns an Action that calls withMachine(options, work). Commands already owns the options and hands them out through options(), so it is the natural place for this wrapper. I'll give Commands a const member, onMachine, that returns the same closure and captures a reference to its own m_options. That reference stays valid as long as the Commands object lives, and it lives at least as long as the registered actions, like the reference the local lambdas took from commands.options(). I could have made a free helper that takes Options. But every call site already has `commands` at hand, so the member removes the need to thread options through.

In the calibration file, `options` is still needed because autoCalibrate takes it, so that local stays and only the lambda goes. Stamp and machine keep `options` for stamp, reset and light. The record file uses options only for the wrapper, so its local goes too, or it would be an unused variable. A test should check that a chosen command's action still connects through withMachine with the configured options. It should also confirm the calibration show/export/import behaviour, including the shared `file` pointer for export and import, is unchanged.